When a file error such as a missing network file escapes to a handler that catches only std::exception, what() returns just the bare fault, for example "Error on File Open", with no hint of which file or line. It should name the file, and the line when known, before the message. The plain message must still be available, because Tagwright prints the fault's own text.

Today FileTools::Error's what() returns message_ alone. The four-argument constructor already stores fileName_ and line_, but only callers that know the type and call GetFileName read them. A generic std::exception handler therefore loses the place. I will build the prefixed string once, in that constructor, and keep it in a member. what() is noexcept and returns a const char*, so it cannot build a fresh string per call, and a member keeps the pointer valid for the object's lifetime. The copy constructor and assignment are the defaults, so a copy carries its own place_, and its what() points into its own storage. When fileName_ is empty, place_ stays empty and what() falls back to message_. A line above zero adds ":line". GetMessage keeps returning the bare text. The header comment about what() needs updating too.

The tests should pin down three cases: "examples/missing.mirk: Error on File Open" with line 0, "fan.mirk:12: End Tag expected", and an empty file name giving the bare message even with a line. They should check that a copied error gives the same what(), and that GetMessage is unchanged. An end-to-end check should load a missing network through LoadNetwork, catch it as std::exception, and compare the full text. That assumes LoadNetwork passes the path into the error, which is probably true but worth confirming.